The report designer's history and tool code relies on bare magic numbers. `RecordChange` takes an int such as 7, and the only documentation is comments like "step 7", "step 3", "step 13" and "step 14". Tools are encoded as `m_tool / 2000` blocks with `% 2000` and `- 10000` offsets. Settings tabs are opened with a literal 4. This makes the code hard to read and easy to get wrong, because any integer compiles. Callers, including the tests, should say which kind of change, tool or dialog page they mean by name, and the compiler should catch a value of the wrong kind.

Today `TFormSestE::RecordChange(int kind)` accepts any integer, and the header comment says the name comes from "the step table". Every test that drags or moves an element then calls `RecordChange(7)`. The same 7 shows up in the `MoveSelection` comment. Deletion is "step 3", paste "step 13", the element dialogs "step 14" and the font tab "step 2". Someone reading `RecordChange(7)` in a test cannot tell it means "move" without opening the table. Nothing stops a caller passing an index outside it or one from the wrong list.

I am changing the signature to take a `ChangeKind` and referring to the kinds by named constants. 7 becomes `designer::ckMove`, 3 `ckDeleteElement`, 13 `ckPaste` and 14 `ckElementSettings`. The header comments will name the constant instead of a step number and point at `TListVariant::StepName` for the display text. A plain integer typedef with nicer comments would read better but would still let callers write 7. A separate typed parameter makes the intent clear at every call and keeps `ckMove` mapped to the same tooltip text the tests already check ("Zrušit posun prvku"). I'll probably add an explicit underlying value per constant so the existing step table lookup stays unchanged.

The tool value gets the same treatment. `m_tool` starts at 0 and `StiskniSipku` resets it to 0 to mean the arrow, so those become `tcArrow`. `ActionCommandExecute` currently pulls the block out with `m_tool / 2000`, maps blocks 1–3 to element kinds by adding one, and treats block 5 as functions with the index from `m_tool - 10000`. I'll move that arithmetic into a single decoder, `TSesPrvek::DecodeTool`, which yields a report element kind and an index. The combo logic then compares against `report::ekItem`, `ekItemLabel`, `ekParameter` and `ekFunction`. The header needs `TSesPrvek.h` for that, and `<span>` is included at the same time. `EditSestavaSettings(4)` becomes `EditSestavaSettings(TSestDlg::PageGroups)`.

On edge cases: the function branch enables `ActionFnDelete` only when `index == count - 1`. That must give the same result as the old `m_tool - 10000`, and it does only if the decoder returns the offset within the function block. I need to check that for index 0 and for the last function. The item combo's `index < count ? index : -1` must also keep an out-of-range index showing no selection. I also need to look at whether the paste-mode and insertion paths test `m_tool == 0` anywhere besides `InsertElement`.

All existing callers have to change together. That covers the designer window tests, the round-trip test, the element tree test and the Czech message-box test, each of which passes 7 today. The tests already pin the behaviour: undo/redo across saves keeping the variable index, the undo tooltip naming the move, and modified-state handling on close and save-as. Because they now pass `designer::ckMove`, they also check that the named constant maps to the same history step the literal did. A wrong value would change the undo tooltip and fail the test.